When a file is attached to a message, a long Chinese file name may be cut so that its end, and with it the extension, is lost. The receiver then cannot tell what kind of file it is. The name that is sent should drop the folder and, when it is too long, keep its end so the extension survives.

The existing SubStr test pins a cut that keeps the end of a string: the result stays within half the limit, its GBK encoding is at least 14 bytes, and the original ends with it. That is the behaviour I want for attachment names. So I plan one helper, util::attachmentName. It takes a full path, drops the folder, and passes a long name through that end-keeping cut. The attachment row should use it for its true file name, and the send window's test should check the shown name against it. That is better than letting each caller trim the name in its own way, because the name sent and the name shown then always match.

The edge cases are names with spaces, which must come through unchanged, and Chinese characters, whose GBK width decides where the cut falls. The test should pin both cases exactly. "/home/u/报价 v2.xls" gives "报价 v2.xls". The long budget-table name gives "对照表终稿.xlsx", so the test shows that the extension and the nearest characters before it survive.